The factory plan window has no clock in its top bar. When the dispatcher switches to the object map, the clock, the legend and the warning panel stay behind on the plan and cannot be seen. The plan should show a clock at the left of its top bar. The clock, legend and warning panel should travel with the dispatcher to the object map and come back to the plan on return, whether by the button or by the plan window being activated, so the dispatcher never loses sight of the time or of alarms.

Right now the top row of TFactoryMapForm's constructor is only a stretch followed by buttonRow_, so there is no clock at all. I will put one at the far left with MakeLEDClock(this). In attachObjectMap the object map already gets its own callbacks for going back to the plan and for closing, but it has nothing it could use to take over widgets from the plan. So I give tsbMapForm_ a Lender callback. It returns a LentControls with four members: the clock and the legend, both found by object name ("LEDTimeDisplay" and "LegendPanel"), warningPanel_, and this as the home window. I look the clock and the legend up on each call rather than caching pointers, so the lender always hands over whatever currently lives in the form. The work of reparenting, positioning and giving the widgets back belongs in TTSBMapForm, and that class still needs a look.

The test has to cover both ways back: the FactoryMapBtn, and a WindowActivate sent to the plan while the object map stays open. Each way is run once in a loop of two rounds. While away, each control's window() must be the object map. The clock sits at (0,0), the warning panel is parented to Map(), and the legend is right-aligned and level with TrendTitle. Once home, the form must find the same clock object again. The warning panel stays hidden throughout, because no alarm is raised.